The drive stage saturates the left and right channels with two separate scalar tanh calls on every sample. That is wasted work in a per-sample hot path. The saturation should cost less, but the audio output must stay exactly the same, bit for bit.

Right now DriveStage::process scales each channel by preGain and calls tanhOf on each one separately, then multiplies the result by makeUp before the tone filter. The two calls run the same rational polynomial on independent inputs. A two-lane version of tanhOf now sits next to it in the fast-math header, tanhOfPair. Each lane performs tanhOf's operations in the same order, so the results match bit for bit. That lets me swap the two calls for one paired call without changing the sound.

tanhOfPair writes its results back through references. So I load preGain * left and preGain * right into two mutable floats, call it once, and then apply makeUp exactly as before. Everything downstream stays as it is. The tests for tanhOfPair pin the bit-exact match per lane, using unrelated inputs so that a lane mix-up would show. They also cover zero, -0, the ends around 9, ±1000, infinities and NaN.